When an entry has no installer set and the user chooses to run setup, the launcher shows a message box saying the game "has no program yet: set Run once it is installed." That points the user at the wrong field. It should say that the entry has no installer and that Install needs to be set to the program that installs it. The Run case should keep its current wording. The tests for these cases should check what the message box actually says, so the wording cannot drift back unnoticed.

In Launch, when the entry lacks the program for the requested mode, the code builds a `why` string from the entry's Main Name. It shows that string in a MessageBoxW and then opens the entry editor. The string is hard-coded to the Run wording, so LaunchMode::Install gets a message telling the user to set Run. That is misleading, because setup deliberately does not fall back to the game. The fix is to choose the sentence by mode. Install says "has no installer: set Install to the program that installs it.", and every other mode keeps "has no program yet: set Run once it is installed." I keep the quoted name prefix and the single MessageBoxW call as they are, rather than splitting into two separate branches that each show a box.

On the test side, NothingStartsWhenNeitherProgramIsKnownAndNoFileRemains and TakesTheGameOfTheListItemAndIgnoresItemsWithoutOne currently call RunGame and then FinishLaunches. They never look at the box. I want a small helper, Told, that takes the launch as a callable. It first arms AnswerMessage(IDOK) so the box gets dismissed, runs the launch, calls FinishLaunches, and returns the text that was answered.

AnswerMessage is defined further down in the anonymous namespace, so I declare Told ahead of the tests and define it after AnswerMessage. The tests should pin down three things. Run with no program says "has no program yet: set Run". Install with only Run set says "has no installer: set Install". A list item without a game says "has no program". The existing checks must still hold: the call count is zero and no temp files are left.